The Talmor sweep fixture repeats the whole start-up setup by hand: pickers, RTF, saved data, EHE-08, general concrete and steel, metric units. The section-window fixture repeats it too. The two copies can drift apart, so the Talmor start should be defined once and shared by every Talmor test.

Right now BarridoTalmor derives from prueba::EntornoTalmor and does its own setup in its constructor. It calls RegistraPickers, IniciaRtf(0) and GuardaDat, then sets EHE = 2008, TiHorGral = 3, TiAceGral = 1 and SistemaUnidades = 0. VentanaTalmorPrueba runs the same calls in its constructor. If someone changes the Talmor start in one place, the sweep would quietly test a different configuration from the section windows.

I'll move that constructor into EntornoTalmorDefecto, which derives from EntornoTalmor and describes Talmor as its main window starts. Both fixtures will derive from it. VentanaTalmorPrueba keeps only its own job: the destructor that checks no error box went unseen. BarridoTalmor then has an empty body. I don't want the sweep to inherit from VentanaTalmorPrueba. That class is a template over a window type, and it brings the error-count check in its destructor, which the sweep doesn't need from it.

There is no new behaviour, so the existing parametrised NoStoredValueReachesTheErrorWindow cases should still pass. So should the section-window tests. That shows the shared start matches what each fixture set up before.